The plain-words reasons for a rejected WAV file exist only inside the command-line probe. Those wordings should live next to the engine's result-code text, so any caller, such as the store's pad commands, can explain a failed sound check the same way.

Right now the probe command has a private `WavReason` that maps each Pcm result code (open failure, bad RIFF, format chunk size, non-PCM, wrong channels, rate, byte rate, block align, bits, missing data) to a short phrase. It falls back to "not accepted" for any other code. The engine's result-code text file already turns codes into diagnostic lines, so the phrasing belongs beside it. I'll add `SoundCheckWords` in namespace k72, returning a `std::string_view`, because every answer is a literal and no caller needs to own a copy. I'll keep the wording exactly as it is, so probe output does not change.

The probe then drops `WavReason` and builds its JSON message and its text line with `std::string(SoundCheckWords(code))`. The declaration has to go in the header, and it probably needs `<string_view>` there. A test should check the phrase for a few Pcm codes and the "not accepted" fallback for an unrelated code.